When a download is resumed, a 206 answer that names no version of the file, or names it only in a way that cannot be compared, is taken as the rest of the file held. A cache in between, or a server that ignored If-Range, can then splice the tail of another file onto bytes already held. The resume should continue only when the answer proves it is the same version. It should also hold a kept strong ETag to that exact strong tag.

Today `names_other_version` only says yes when it finds proof of a different version. For a kept entity tag, it returns true only if the answer carries a tag and its quoted part differs. For a kept date, it returns true only if a Last-Modified is present and different. A 206 with no ETag, or with only a Last-Modified when we kept a tag, therefore reads as "not another version", and `ServedFile::check` treats it as Rest. The weak comparison is also applied to a kept strong tag, so a `W/` answer with the same quoted tag passes. That is not what the strong tag in If-Range asked for.

I'll turn the predicate into a positive one, `names_version_kept`, and have `check` negate it so that absence of proof means OtherVersion. The matching rules are:
- A kept strong tag needs the exact strong tag.
- A kept weak tag accepts the same quoted tag, weak or strong, since no If-Range went out.
- A kept date needs an equal Last-Modified, and any tag beside it is ignored.

The header comment and the OtherVersion enum comment need updating too. Tests should pin down four cases: a 206 with no validators becomes OtherVersion; a weak answer to a kept strong tag is rejected; a strong answer to a kept weak tag is accepted; and a kept date with a matching Last-Modified continues.